CEnumPins and CEnumMediaTypes each carry their own copy of the same IUnknown code: QueryInterface, AddRef, Release and a reference counter. The duplication invites drift between them, and every future enumerator would need a third copy. Both enumerators should share one implementation and keep their current behaviour.

Today CEnumPins derives straight from IEnumPins. It declares QueryInterface, AddRef and Release itself and keeps its own std::atomic<LONG> m_cRef, which starts at 0. CEnumMediaTypes repeats the same pattern for IEnumMediaTypes. Neither is ever aggregated, and each only needs to answer its own interface and IUnknown, so the code is boilerplate. The delegating-unknown machinery in the COM header is the wrong base for this, because it is built for aggregation through an owner. I'll add a small class template, CSingleInterfaceObject<Interface>, next to that machinery. It owns the counter, answers IidOf<Interface>() and IID_IUnknown, and deletes itself when the count reaches zero.

Each enumerator then derives from CSingleInterfaceObject and drops its own declarations, its virtual destructor and m_cRef. The out-of-line bodies of the three methods in the source files must also go, probably from this file's .cpp and the pin's .cpp. The template deletes copying. Clone still builds the new object from a const pointer through its own constructor, so I should check that nothing copy-constructs an enumerator. Tests should cover three things. QueryInterface must return E_POINTER for a null ppv. It must return E_NOINTERFACE and null out the pointer for an unknown IID. The final Release on a Clone result must free the object without touching the original.